When a run is saved, the history does not record what played it: keyboard, mouse, or which controller. A controller's hit is stored the same way as a key's. The history window should show what each run was played with. Runs saved before this should say it was not recorded, and older database files must still open and read correctly.

Right now the header declares kSchemaVersion as 2, and the runs table has no column that says what played a run. The hit word has no spare bit to mark a controller hit, so a controller hit is stored like a key hit. That means the source has to live per run. I'm adding a third migration that gives runs a source TEXT column, NOT NULL DEFAULT '', so old rows read as ''. kSchemaVersion becomes 3, and append binds run.source. Because ShotRun gains a member, the aggregate initialisers in the tests need another {}.

The tricky part is reading. A reader never migrates, so a file still at version 2 has no source column. Selecting it would fail. runColumns() is currently a free function in an anonymous namespace. It has to become a private member, because it must check PRAGMA user_version on the store's connection and select '' in place of source when the version is below 3. readRun then takes column 7. Tests should round-trip sources containing quotes, non-ASCII characters and commas. They should also check that a migrated older file reads back with an empty source.